Sensor SCPI commands (measurement queries, trigger level, sensor identity, pulse configuration) all answer with a generic "not available yet" execution error. They should really be served. With no sensor on the channel, they should queue the standard "no sensor connected" parameter error and reply nothing, so clients can tell the real cause.

Today every sensor row in the command table goes to one placeholder. It replies nothing and queues -200 "Execution error;Sensor commands are not available yet". The test pins that behaviour for MEAS:AVER?, TRIG:LEV, SYST:IDEN:SENS? and SYST:PULS:CONF:COMM. With real handlers in place, the no-sensor path becomes a precondition check. The test fixture has no sensor plugged, so each of these rows should still reply nothing but queue -220 "Parameter error;No sensor connected on the channel".

I widen the loop to cover a channel-suffixed query with a parameter (MEAS:STAT2:MAX? 2) and SYST:PULS:CONF:SYNC. That way both the suffix/parameter parsing and the sync path hit the same check before anything else, and I check that exactly one error is queued per message, not a parse error as well. The simulator tests separately pin that commands reaching the sensor are counted and that a re-plug starts fresh. Those rely on the per-header command counts the sensor model introduces.